The batch `--method` option only accepts complete, average and single, even though the clustering supports more linkage methods. Users running `--merges` from the command line should also be able to choose ward, centroid, median and weighted. Unknown names should still be rejected with the usage message.

Today the `--method` rule hard-codes three pairs in an `OneOf<Linkage>` table: complete, average and single. Any other value, including ward, is a bad value, so batch users cannot reach the other linkage methods the library probably offers. I could add four more pairs to that table, but then the spelling would live in two places. Instead I loop over every index below `LinkageCount`, compare against `MethodKey` for that `Linkage`, and assign on a match. If nothing matches I call `BadValue("--method", value)`. This assumes `LinkageCount`, `MethodKey` and the enum order line up, and those definitions still need a check. The help text must list all seven names.

The existing bad-command-line test uses `--method ward` as its invalid case, and that becomes valid now. I'll swap it for a name that is still unsupported, such as mcquitty, and check that it still gives the usage output with status two. It would also help to test that each new name is accepted with `--merges`.